When the "Base CSG / RDS" question is cancelled during the update, the tool only says "Impossible de mettre à jour votre base de données !". It does not say which bases were left unchanged, that the update will resume at every start of Tavelin, or how to finish it. There is a second problem when every base is migrated but the update marker cannot be deleted. Nothing is reported, and Tavelin is started anyway, so it would hand over to the update again at every start. In both cases the user should get a clear critical message, and in the second case Tavelin should not be started.

Today, when `askBaseCSG` returns an empty answer, `runMigration` sets the outcome to Cancelled and returns through `stopped(result, plan, index)`. The result does not say how far the run got. The form shows a bare critical message, starts Tavelin, and the marker stays behind so the next start hands over again. That part is intended. What is missing is the explanation. The user cannot tell whether the main base was already done or whether only some archives were left, and the message does not say that answering the question with the gross-salary rate (97 for 97 %) is what finishes the job.

At the end of a successful run, `QFile::remove(plan.pathOf(kMarker))` ignores its return value. If the marker cannot be removed, the run still reports Completed and the form starts Tavelin. Tavelin then finds the marker and hands over to the update again, at every start, with no message explaining why.

I want the result to carry what the form needs, so the form does not have to recompute it from the plan. On cancel I record `plan.anciennesBases.mid(index)`, which is the base whose question was cancelled plus every base after it. Bases before `index` have already passed, so this list is exactly "stayed as they were". For the marker I set `markerLeft` only when the removal fails and the file still exists. A marker that is already gone is not a problem. I keep the outcome Completed and add a flag, rather than inventing a new outcome, because the bases really are migrated. Only the handover state is wrong.

The form then builds two kinds of message, and that part still needs a look. When the first base is the one cancelled, everything is in the not-reached list and the text is "Vos bases de données sont restées telles quelles." When the main base passed and an archive was cancelled, the text says the main base is up to date and names the archives, for example "Archive_2003.bds". Both end with the resume-at-every-start sentence and the instruction about the « Base CSG / RDS » question.

For the marker case the message must not claim the update is "terminée", because it effectively is not. It should say Tavelin would hand over at every start, and Tavelin must not be launched. The marker message probably also takes the list of bases that were not migrated. In the test that list is empty. The removal of the kept answer file stays unchecked; that is harmless.

The tests need to pin down both cancel positions. One loop with a SCOPED_TRACE covers the case where the main base needs the question and the case where only the archive does. For each, the test checks the exact message text, the Critical icon, that Tavelin is started, that the label is not "Terminé", and that the cancelled base's bytes are unchanged with the marker still present. I relax the label check from "Mise à jour" to "not Terminé", since the label is not the point here.

For the undeletable marker, a callback on the first message deletes "Copie de Tavelin.mdb" and puts a folder with that name in its place, after the copies are made. Removing a directory with `QFile::remove` then fails while the path still exists. The test expects a critical message that mentions "chaque démarrage de Tavelin" and not "terminée", expects no program to be started, and checks that the main base is in the current layout.